When the program cannot write to the system temporary folder (for example, the disk is full or the user lacks write permission), the user today gets a generic I/O message that names no fixable folder. The error should name the system temp folder, explain that it holds working files, and tell the user to free space, fix permissions, or set TMPDIR to another folder, all in Portuguese.

Right now `systemError` turns an errno into an `AppError` keyed to a file path. Its default branch falls back to `ErrorKind::Io` with `std::strerror`. `sentenceFor` then builds the user-facing Portuguese sentence from the kind and path. A failure to create a scratch file in the temp directory probably ends up as a plain I/O error against some random temp file name. That means nothing to the user, and it does not mention TMPDIR, which is the one thing they can change.

I'll add a dedicated `TempFolder` kind and a small constructor, `tempFolderError(int err)`. It records `QDir::tempPath()` as the path and reuses `systemError(QString(), err).detail()` so the errno-to-text mapping stays in one place and is not copied. Building an `AppError` just to read its detail is a bit indirect, but it keeps the mapping consistent. `sentenceFor` gets a case that shows the path with native separators and suggests space, permissions or TMPDIR. The new enumerator still has to go into the header. The temp-file call sites also need a look so they call this constructor. A test should check the kind, that the path equals `QDir::tempPath()`, that the detail carries the errno text, and that the sentence names the native path.